The storage layer no longer reports errors through a QString out-parameter and no longer takes the whole Settings object. Opening a database, creating the application database and compacting now take only the database password and return an outcome that carries the failure message. The compaction tests still call the old signatures, so they no longer build. They need to use the new form. Every check must still show the failure message when something goes wrong, and the failure test must still confirm the "database unchanged" wording.

Today the compaction tests treat AbroBase as returning a nullable database pointer. They call ensureCreated and Compaction::compact with folder.settings() and a QString* error, and read the error string afterwards to explain a failed assertion. snapshot opens the database and returns a single "no se abre" line if the pointer is null. fillIn asserts creation and opening, with the error text streamed into the assertion. The failure test expects compact to return false and the error string to end with "La base de datos quedó sin cambios.".

Those calls now have to pass folder.settings().databasePassword. What comes back is an Outcome: Outcome<> for ensureCreated and compact, and an outcome holding a std::unique_ptr<Database> for AbroBase, read through ok(), failed(), message() and value(). Almost every call site repeats one pattern: assert success and print the message otherwise. Writing `<< x.message().toStdString()` after each one would be noisy and easy to forget. I want a small shared test helper, succeeded, that turns an outcome into a gtest assertion result carrying its message. It goes in a support header so the other suites that move to this API can use it too: the application-database, data-folder, backup-command and listado fixtures.

The failure test is the one place where I look at the message myself. I keep the outcome in a named `const Outcome<>` and check failed(). Then I check that message() ends with the unchanged-database sentence and stream the message as context, so the assertion means the same as before.

Ownership needs care now that the database sits inside an outcome. In snapshot I bind a const reference to opened.value() rather than moving it out. The outcome lives to the end of the function, so the connection stays open while the rows are read and closes on return, as the old local pointer did. In fillIn I move the unique_ptr out after the ASSERT. ASSERT_TRUE returns from the void function on failure, so value() is only touched once success is established. In KeepsEveryObjectAndRowUnderTheUsualNameWithItsPassword the DELETE still runs inside its own block. The outcome, and with it the connection, is released before the snapshot is taken and compact runs. That matters because compaction replaces the file. I also split the combined `db && db->run(...)` into two assertions, so a failure says whether the open or the statement failed.

After compacting, GivesAFileMadeWithTheEarlierPagesTheProgramsOwn opens the file again and checks `PRAGMA cipher_page_size` against Database::PageSize. It now does this through db.value() once the open has succeeded.

These tests should keep proving the same things under the new API. Compaction keeps every schema object and row and leaves the file unreadable as plain SQLite. A file made with the earlier pages ends up with the program's own page size. Every failure case leaves the database bytes identical, and the leftover copy exists only when the case expects one. The journal is gone, and the message ends with the unchanged sentence. Nothing in what is checked changes, only how results and messages are read.